The map-input key-table test checks F7 by counting calls to a score-button counter that only exists for tests. It should instead confirm that F7 really opens a window: the seat's score sheet during play, or the final scores once the game is over. The counter is going away, along with other recorded-call stubs, so this test has to check what the player sees. The labels for scan codes 0x43 and 0x44 should also describe their action correctly.

Today the loop over modes saves ScoreButtonPresses(), sends key(0, 0x41, 0), and expects the count to go up by one. That only shows that some hook ran. It says nothing about whether a score window appeared, and it ties the test to a counter that is being removed. The neighbouring tests are moving to UiWindowsShowing with a localized title, so I'll do the same. I'll look up the title with GetString(MakeStringId(...)) rather than passing a raw id, because the comparison is against a window's title text. The window depends on the mode: EN13 for the final scores when mode == 1, which probably is the game-over pass, and EN12 for the normal score sheet otherwise. The map-screen test already expects EN13 once the game ends, which supports that choice.

I'll count the matching windows before the key press and expect one more afterwards, not exactly one. Earlier iterations, or the options dialog check just above, may leave windows open, and an absolute count would break easily. While I'm in this table I'll also rename the 0x43 and 0x44 entries from "SignalUnitsOfClass" to "FortifyUnitsOfClass". Their actions stop a unit and their checks expect kOrderAutomatic, so the old name was misleading. Those entries keep the same behaviour. The test needs to show that each mode gets the right titled window, exactly once per press.